The game window has no menus. The program's commands (new game, loading and saving a board, difficulty, showing candidates, puzzle symmetry, hall of fame, help, quit, and so on) are supposed to be chosen from a menu bar with drop-down menus and check marks. Today the platform layer cannot build a menu bar, put items in it, or report which item the player picked. It should be able to do all of that. A second command must not start while one is running, and tests need to be able to choose items the same way the player does.

Right now the Runtime class handles drawing, fonts, images, the label caption and message boxes. It keeps images in a handle map, images_, with nextImage_ counting up. It has nothing for menus. The application layer wants to walk a definition list and build a bar with popups, separators and nested submenus. It also wants to set check marks for difficulty and options, turn the whole menu off while a command runs, and get each choice through a Win_0_MenuEvent callback. So Runtime needs a menu API that works on integer handles, in the same style as images. It should not hand Qt widgets up to the application code.

I will keep menus_ as a map from handle to QWidget*, since an entry can be either a QMenuBar or a QMenu. I will keep menuItems_ as a map from command id to QAction*. That way setMenuCheck and menuChecked can look an item up by id no matter which menu it sits in. onMenuEvent is a std::function that fires when an item is triggered. When the player clicks, the check state should come from the program's state, not from Qt toggling it. Separators only make sense in popups, so for a bar I ignore them. setWindowMenu is the tricky part. Qt destroys the bar that was attached before, so the menus and actions under it would leave dangling pointers in my maps. A private helper, forgetMenusUnder, removes from both maps every entry whose parent chain leads to the old bar. It must not do this when the same bar is attached again. I also need forward declarations for QObject and QAction, plus windowMenu() for inspection.

describeMenu gives tests a text form of a menu: "id:caption" for an item, "-" for a separator, ">caption" for a submenu followed by its own items and an empty entry. chooseMenuItem lets a test pick an item as the player would. Tests should check that the described structure matches the definition, that choosing an item reaches onMenuEvent with the right id, that check marks survive a click, and that replacing the window bar leaves no stale ids behind.